The message shown when saving fails to write a file is assembled inline inside EditWindow::save(). Other places that report the same write failure need the identical wording: translated into the window's language, with the file name and the system's reason left untranslated. They should not each repeat that logic.

Right now the WriteError handler in EditWindow::save() translates error.form in the "ctrlparam" context and fills the first placeholder with error.name. It fills a second placeholder with error.reason only when the reason is not empty. Calling arg with just the name when there is no reason matters, because the form for that case probably has a single placeholder. I want that formatting in one helper in the anonymous namespace, next to SaveError, so every place that reports a write failure produces the same text.

A member function isn't needed, since the formatting uses nothing but the error, so a free function in the file's unnamed namespace is enough. save() then just passes its result to sayError and still returns false. Other places that report write errors probably still need a look so they can use it too. A test should pin down both branches: with an empty reason the message holds only the name, and with a reason it holds the name and the reason, neither of them translated.